The source tree has grown flat and hard to navigate. Everything under platform sits in one folder, window classes live in ui and errors, and widget classes live in ui and selection. Files should be grouped by role, such as files, port and system under platform, and windows, widgets and app at the top level. That makes it easy to find where a class lives.

This file wires the system to its main window on the real disk and clock and the virtual port. Today it pulls DiskFileAccess, DiskFolderAccess, DriveMap, SystemClock, VirtualInput and VirtualPort straight from platform/, and MainWindow and VelkorSystem from ui/. Those headers are being moved into role-based subfolders. Disk and drive classes go to platform/files, the clock to platform/system, the port and input to platform/port, the main window to windows, and VelkorSystem to app. Nothing in the code itself changes, only where the includes point.

I'm keeping the existing root-relative include style rather than adding per-folder include paths, so each include just spells out its new folder. Every other file that includes these headers needs the same update, including the other entry point, the tests and the moved sources themselves. The build file's source list probably needs a look too. The real check is that the whole project, tests included, builds cleanly, with no stale platform/ or ui/ include left anywhere.